When a video is opened on the media page, it should show its first picture before the user presses Play. Today it is paused at the start so the first frame arrives, but the video window paints nothing that reaches it before it is fully on screen, so the user often sees a blank panel. The first picture should reliably appear until playback starts, then give way to the real video.

Right now OpenMedia makes the QVideoWidget visible whenever the player has video and calls pause() so the backend delivers a first frame. That frame does land in the widget's video sink, which is all the existing test checks, but the video window does not paint a frame that arrives before it is fully on screen. What the user sees is then empty. Relying on the native video surface for a still picture is fragile, so I want a plain image widget, a TMultiImage set to stretch, keep aspect and center on black. It catches the first valid frame from the sink's videoFrameChanged while the player is not playing and stores it. One helper decides visibility: the poster shows only when there is video, the state is not Playing, the position is 0 and a picture exists. Otherwise the video widget shows if there is video. I call this helper from OpenMedia after clearing any old picture, from the frame handler, and on playbackStateChanged, so pressing Play swaps the poster out. Checking the position means a later pause mid-file keeps the live video visible instead of going back to the poster.

The QVideoFrame and QVideoSink includes move into the form code. The test should look up MediaPoster and assert that it becomes visible with a red picture while MediaPanel is hidden and the player is not playing. Then it clicks PlayButton and expects the panel to be visible and the poster hidden.